The countdown banner's pixel test does not draw the time in the game's own fonts. It falls back to whatever face the system supplies, so the count of solidly coloured pixels depends on the machine. The test should draw with the game's faces and still reliably tell white, pink and yellow apart.

The test `TheTimeIsDrawnInTheColourOfItsState` renders a `CountdownBanner` in each state. It counts the pixels that exactly match white, pink or yellow, and expects more than 20 in the drawn colour and none in the others. Nothing registers the game's fonts first, so the banner draws with a fallback face. How many pixels land exactly on the colour then depends on that face's stroke width and antialiasing. I want the test to register the real faces through `registerFonts` with a `SourceAssetBundle`, as the canvas tests do, so the strokes are the ones the game ships and are wide enough to show solid colour.

With the real face the glyph shapes and sizes change, so I lower the threshold to more than 8. That still proves the colour is present. The strict zero for the other two colours stays, because that is what separates the states. I need `app/widgets/fonts.h` for `registerFonts` and `tests/screens/shell_fixture.h`, which probably supplies `SourceAssetBundle`. The bundle has to stay alive for the whole loop of cases.